After a saved form is loaded, the check box does not come back as it was saved. The record stores no line for it. A loaded form should show the box ticked or unticked to match the data that was saved, so that restoring a form is faithful.

Today the SavedFormRecord header says plainly that the check box is not stored. write walks the fields in catalogue order and emits no line for it. The reader applies lines 2 onward to a live model, and fields that no line names keep whatever they hold. So after a load the box is left in whatever state the model was in, which can disagree with the saved texts. Unticking the box writes "-" into the place of birth and the mother's name. Those two texts are stored, so the box's state can be inferred from them. I prefer that to adding a new line for the box, because a new line would change the record format, and older records without it would still load wrongly.

The rule after reading is: the box is ticked unless both texts read "-". The check should run after all lines are applied, probably once at the end, and setting the box must not trigger the calculation that writes "-" again or clears the fields. The edge case is where only one of the two texts reads "-": the box stays ticked. Tests should cover a round trip with the box unticked, with it ticked, and with exactly one dash. Both header comments need updating to describe this.